The skinning tests (the plain Skinning suite, JointTest, and the GL-backed SkinningGL) each carry their own copy of the same setup. Each one initializes eleven subsystems from DefTypes through Model in one order, finalizes them in reverse, frees the animation thread around that work, and builds the skin fixture lazily. The copies have already started to drift: only one of them resets the animation manager's forced step. I want one shared base that every skinned-model test uses, including the GL suite, so the lifecycle is defined once and a new subsystem or reset gets added in a single place.

Right now SkinningGL derives from vtest::ContextGLTest. Its SetUp calls the base SetUp, then ui::FreeAniThread, then the Initialize calls from DefTypes through Model. Only after that does it build the viewport and the vertex color source. TearDown runs in the opposite order: it resets the viewport, frees the programs, clears the shader manager, finalizes the subsystems, frees the animation thread, and finally calls ContextGLTest::TearDown. The test also keeps its own Fixture() accessor and an FFixture unique_ptr. The non-GL Skinning and JointTest suites have nearly the same block, and that duplication is the whole problem.

The obvious fix would be a plain base class derived from ::testing::Test. That doesn't work here, because SkinningGL needs a GL context set up before the subsystems and torn down after them. So I'm making the base a template over its parent, TSkinnedModelTest<Base>. The default argument gives the plain gtest case, JointTest becomes just a using alias, and SkinningGL derives from TSkinnedModelTest<vtest::ContextGLTest>. Its SetUp calls TSkinnedModelTest::SetUp first and then builds the viewport. Its TearDown does the GL-specific cleanup first and then calls TSkinnedModelTest::TearDown. That keeps the original nesting: context, then subsystems, then GL resources. Fixture() and FFixture move into the base along with the skin_fixture include. Skinning's Loaded() helper goes away too, so the base probably needs to offer an equivalent.

There are a few edge cases. The fixture has to be reset before FinalizeModel runs, as the old non-GL TearDowns did; the old GL TearDown never reset it explicitly, so the base now handles that for it. The ResetForceStep calls that only Skinning made should probably move into the base, which is harmless for the other suites. FClock stays on Skinning as a member. I also need to check that SkinningGL tests touching Fixture() still compile once they go through the inherited accessor.

Every existing test in the three suites should pass unchanged. If they do, that confirms the shared lifecycle matches each old one, including the ordering of GL teardown against Finalize. A test that runs two cases back to back in the same suite would catch a leaked fixture or a subsystem left initialized.